When the block date formats (rows 15 to 19) are chosen, register records store their dates with the digits run together, such as "01052006" or "20060105". Today nothing reads such a text back as a date. Reformatting a record therefore leaves it as it is, and a record cannot be recognised as dated once the format has changed. The check-date message also says only that a text is not a date, not why. Run-together record dates should read back in their format's order. The refusal should say whether the numbers name no real day or the text has no date's shape at all.

parseDate does everything in one pass. It first rules out any character that is neither separator, digit nor letter. Then it walks the text token by token, gathering digit runs of up to four into a Numbers array and taking the first month name it meets. After the walk it checks that there are two numbers beside a month name, or three without one, and builds the date. A run-together block text like "01052006" is a single digit run of eight, so it fails the token-size limit and gives nothing. That is why FormatRecordDate hands such a text back unchanged, and why a later format switch cannot reformat it.

For the refusal message I need to know which kind of failure happened. Either the text has a date's shape and the numbers make no calendar day ("2/30/2006"), or it has no date's shape ("soon"). The shape test is exactly the token walk plus the count check. So I take that walk out into readTokens, filling a small DateTokens struct holding the month and the numbers, and fold the two-or-three count into its result. parseDate calls it, then does the year-placement and order logic as before. whyNoDate calls the same routine and returns msg::kNoSuchDay when the shape is right and msg::kNoDateShape otherwise. Sharing the walk means the message cannot drift from what parseDate really accepts. setCheckDate appends the reason after msg::kNotADate, and it uses the completed text so the reason matches what was parsed.

For run-together texts I add parseRunTogetherDate(text, order, longYear) rather than loosening the tokenizer. Splitting a long digit run inside parseDate would make it guess an order for any eight-digit string, and the block forms are only meaningful with the order of the format that wrote them. The new function trims blanks and tabs at both ends. It demands exactly the year width (4 or 2) plus 4 characters, all of them digits. It then slices year, first and second by position: the year leads for YearMonthDay and trails otherwise. Those slices go into a Numbers and through the existing inOrder, so the month and day range checks and the short-year handling stay the same as for separated dates. Inner blanks ("01 05 2006"), a non-digit, a wrong length, or a short text read with longYear set all give nothing.

Other code has to change with this. In date_formats, readBlockRecordDate looks up the row's order and longYear and calls the new parser only for block rows. In the record layer, readRecordDate tries parseDate first and then the current block format, and FormatRecordDate uses it. isAnyRecordDate tries every row, since a record may have been written under any format. I should check that the messages header really has kNoSuchDay and kNoDateShape with wording that follows kNotADate well.

Edge cases deserve a look. withoutBlanksAround trims only spaces and tabs, which I think is enough for record texts. A text of digits that matches no block length fails the length check. A run-together month of 13 or a February 31 passes the shape check but inOrder rejects it. whyNoDate on a valid date would claim no such day, but it is only called after parseDate has failed, so that case never arises.

The tests should cover each block form in its order: month first and day first with long and short years, and year first with surrounding blanks. They should cover rejection of an impossible month, an impossible day, the wrong year width, a missing digit, inner blanks and a stray letter. The existing parseDate tests must keep passing unchanged, which shows the token walk works as it did before it was moved out.